When the user enables LAN-only mode in the config, the device layer does not learn about it, so device nodes may still act as if cloud access were allowed. The device layer should respect LAN-only mode from startup, keeping behavior consistent with the app setting.

In InitInstance, step 7 reads "lan_only" from the "config" section and passes it to SetLanOnly, which records it at the app level. Nothing passes that value on to the device node layer, so that layer probably keeps its default and may try cloud paths even in LAN-only mode. The device node module appears to offer DeviceNodeSetLanOnly. My fix is to include its header and call it right after SetLanOnly, passing IsLanOnly(). That way the app's own getter stays the single source of truth and the config is not read twice.

The call has to happen early, before step 8 sets up the package name and servers and before any device node starts work. If the mode can also change at runtime, every place that calls SetLanOnly will still need a look so the device layer stays in sync. A test should check that with lan_only set to 1 the device layer reports LAN-only after init, and that with 0 or the key missing it does not.